The night-vision setting has no effect on the chart as drawn. When a user turns night vision on, the sky view should be shown in a dark-adapted rendering, so it can be used at the telescope without spoiling the eyes' adaptation to the dark. Today the chart still appears in its normal colours.

Today DrawAndCopy renders into m_offscreen, flushes it, and paints the surface straight onto the window through cairo. Nothing in that path reads m_settings.NightVision, so the image always reaches the screen unchanged. The simplest correct hook is to transform the offscreen image after Flush and before it is used as the cairo source. I'm putting that transform in a separate view/NightVision header rather than in the view itself, and calling it only when NightVision is non-zero, so the normal path costs nothing extra.

The filter should touch only the region that actually gets copied. That means moving the width and height computation, the minimum of twice m_nCenterX/m_nCenterY and the offscreen size, ahead of the filter and reusing it for the copy. Right now that computation sits after the null-handle early return, so the filter would run even when cr is null. That is harmless, since the image is redrawn each frame. A test should check that pixels outside width×height are left alone and that the off setting leaves the image identical.